The program's file-open dialog shows dates and file sizes in the formats of the user's system locale, which does not match the Japanese formats used in the rest of the program. The dialogs should use Japanese formats. Programs launched from the application must keep the user's own locale.

Right now RunDesktopProgram builds SoranoApplication from whatever the environment holds. Qt reads the system locale from the environment once, so on a non-Japanese system the file dialog's size and date columns follow the user's locale. The program's own texts are Japanese, added by InstallJapaneseTexts, so the dialog's formats clash with them. Calling QLocale::setDefault would probably not reach the parts that read QLocale::system(). I'd rather have Qt see Japanese at the moment it first reads the locale. So I save LC_ALL, which may be unset, set it to ja_JP.UTF-8, construct the application, and call QLocale::system() to make sure the value is cached. Then I put LC_ALL back as it was, or unset it if it was never set, so that child processes inherit the user's locale.

The edge cases are an LC_ALL that was set but empty, which has to be restored as empty and not removed, and a system that has no ja_JP.UTF-8 locale installed, which still needs a look. The import dialog also needs enough width to show the columns whole. A test should check that LC_ALL is the same after startup and that the dialog's dates are in Japanese format.